When a route point is attached to a new waypoint and memory runs out during the attach, the point ends up detached from its old waypoint and holding a pointer to a waypoint that never registered it. The attach should be all-or-nothing: on failure, the point keeps its old waypoint.

Right now AttachWaypoint first detaches from the current waypoint_, then assigns the new pointer, and only then calls waypoint->AttachRoutePoint(this). If that call fails with an exception, probably because growing the waypoint's list of route points throws on allocation, the old link is already gone. waypoint_ also points at a waypoint that does not list this point. AttachWaypointDeferred has the same order around AdoptRoutePoint, and it has also already overwritten position_ by the time the adopt call runs. The fix is to make the call that can fail the first step in both functions. Detach, the assignment and the position copy come after it. That way a throw leaves the point exactly as it was. I am assuming DetachRoutePoint does not throw, since a removal normally does not allocate, but I should confirm that. I also need to check how both attach calls behave when the waypoint being attached is the one already set. The new call runs first and the detach second, so with the same waypoint the detach could undo the attach.

Because AttachWaypoint accepts null, it still guards the attach call and skips it for null. The deferred variant dereferences its argument as before. A test should make AttachRoutePoint or AdoptRoutePoint throw, then check that waypoint_, position_ and the old waypoint's list of points are unchanged. It should also check that re-attaching to the same waypoint leaves the point registered.